The operators have several overlapping helpers for turning an array argument into a C-contiguous, aligned, native-order buffer that a kernel can read: one keeps the element type, and others also convert the dtype, each with slightly different checks. We want a single documented helper family with one policy for layout, dtype conversion and ndarray subclasses. That removes drift between the copies. The anchor-guide code should read its matrices, transNorm and Gamma through it, and the caller's arrays must never be written.

Today this file reads ObjV-style matrices, transNorm and the caller's Gamma through `c_contiguous` and then `array_view_of`. That returns the array itself when it is readable in place. Otherwise it returns numpy.ascontiguousarray's result, copied again into aligned, native-order memory when needed, with the element kind unchanged. Elsewhere, `contiguous_as<T>` wrapped the same call and added an alignment check and `astype<T>`. `c_f64` did the same for float64 but without the alignment check. Three spellings of one idea is how that inconsistency crept in. I'm replacing them with `c_array(arr)`, which keeps the element type, and a templated `c_array<T>(arr)` built on it. Because the untyped form already guarantees aligned, native memory, the typed form only needs to convert the dtype, through the argument's own astype. The header comment becomes the single statement of the policy on subclasses.

In this file only the untyped form is needed. `matrix` and `cosines` already refuse anything that isn't 2-D or C-contiguous float64 before the call, and survivors reads Gamma as doubles as before. So this is a rename here, and behaviour should stay the same, provided `c_array` really is the old layout routine under a new name, which I should confirm in its definition. The other call sites, such as the crossover matrix path and the objective scaling and penalty helpers, move over at the same time. Tests should pin down two things. A non-contiguous or byte-swapped Gamma must still give the same survivors. And the caller's Gamma and transNorm must stay unmodified.